A partial update fetches each stale entry's ranges one by one. Today every ranged fetch first asks the server for the package's size, even though the signed index already gives it, or one request per server would do. That adds a round trip per range. Also, nothing notices when the package is replaced on the server between ranges. I want those repeated size requests gone, and a range whose answer reports a different total size to be refused and logged.

Today DownloadRangeToBuffer opens a connection and asks for the remote size before every GET. PartialDownload calls FetchRange for each piece of each stale entry, so a run pays one size request per piece. When the signed index is present, its Size already says how big the package is. Without it, one size request per server per run is enough. I'll declare a sibling that takes the known size, keeping the old call for callers that don't know it. Changing DownloadRangeToBuffer's signature would touch every one of those callers.

Knowing the size also gives a check for free. If a 206 answer's Content-Range total differs from the expected size, the file was replaced, and mixing its bytes with earlier pieces would be wrong. So the buffer sink gets an optional size, refuses such an answer, and the new function logs both sizes. PackageIo then needs a size probe and a sized fetch. When neither the signed index nor the probe gives a size, the code falls back to FetchRange. A zero length completes without any GET. Tests should cover three things. A mismatched total gives Refused. A matching total completes without any size request. The size is cached, so it is asked at most once per server per run.